The PDF manuals come out of the manual renderer without page numbers, so a printed copy cannot be cited or navigated by page. Each page should carry its number, centred at the bottom, in a band of its own that the body text never runs into. The page margins set on the writer should be the only margins. Today the document's own printing appears to add extra space inside them.

At present the tool loads the HTML into a QTextDocument and hands the whole job to document.print(&writer). print() does its own pagination, and on top of the writer's margins it applies the document margin. It also gives me no place to draw anything per page. So a page number needs me to paginate myself. I open a QPainter on the writer and take the paint rect from pageLayout().paintRectPixels at the writer's resolution. I reserve a footer of 0.35 inch (resolution × 0.35) and give the document the rest as its page size. I set the document margin to 0 so the writer's margins are the only ones. The layout's paint device must be the writer, so the fonts are measured at PDF resolution rather than screen resolution.

Then I loop over pageCount(). I call newPage() before every page but the first. I translate the painter up by page × body height and draw the contents clipped to that slice, inside save/restore so the translation doesn't leak into the footer. After that I draw the number in a 9 pt font, centred and bottom-aligned in the lower part of the footer band. Setting the page size must come before setHtml, or at least before I read pageCount. A test or manual check should confirm the page count matches, that numbers start at 1, and that no text line is cut at a page boundary or overlaps the footer.